The text-to-binary converter for form/resource text rejects several property values that the binary-to-text side writes out or that real form files contain. These are the non-finite floats INF, NAN and -INF, dotted references into another root such as Form2.Button1, and sets whose elements are numbers, such as [0, 2]. Without these, files do not round-trip. They should all convert cleanly.

Today the Ident case takes the token text, checks it against the 255-character limit, writes it as an identifier and advances. A dotted name like Form2.Button1 therefore stops at the first dot, and the '.' then trips the parser. INF and NAN come out as plain identifiers, not floats, even though FloatToText writes those words for non-finite values. A leading '-' only works when a number follows, so -INF fails. Set parsing calls ExpectIdent for every element, so integer-subrange sets like [0, 2] fail.

For the identifier case I check INF and NAN first and write them with WriteFloat. Otherwise I advance, then join further ".ident" parts while IsSymbol('.') holds, and apply the length check to the joined name. For the minus, I peek at Ch(pos_) == 'I' to tell -INF apart from a negative number, and raise "Invalid property value" if the word is not INF. Set elements that are non-negative integer tokens are written by their decimal text through WriteShort. Tests should round-trip INF, -INF and NaN, a dotted reference, a numeric set, and check that an over-long joined name is still rejected.